Committing a large page of held rows blocks the calling thread until every row is written. A windowed program stops painting, and a user's stop cannot end it. The commit should let the caller keep its thread responsive while rows are written, and let the caller abandon the commit midway, leaving nothing written.

Right now PageWrite::Commit takes no arguments. It opens BEGIN IMMEDIATE and walks every held record in ForEachRecord without returning control to the caller. With 30000 rows, a caller such as Exch55Info::WritePage cannot serve its wait hook or honour a stop. I'll give Commit an optional callable that defaults to null, so existing callers are unaffected. Inside the record loop it is called every 64 rows. When it returns false, I throw the usual cancellation error, "The operation was canceled by the user.". That throw lands in the commit's existing failure path, so the whole page is rolled back and the "<n> added rows were not written." suffix is appended. The caller's own pacing decides how much work happens per call. I am not adding a timer inside the library.

The header comment has to describe the callback and its cancel meaning, and it needs <functional>. In WritePage, a ComError caught after the caller gave up should probably be reported as a cancellation, not as a write failure. The test should pin down two things. A committed page calls back rows/64 times. A callback that turns false gives the exact cancellation text with the 30000-rows suffix, and the table stays unchanged.